When a search touches a slot whose postings are huge, the entry cache decodes the whole slot before it checks the size. Only then does it throw the result away because it is larger than half the cache limit. A big stream therefore costs its full decoded size in memory and time, and the search cannot be stopped partway. The scratch space that grew to hold it is also kept afterwards. Decoding should stop as soon as a slot is known not to fit, and it should honour a cancel request. Afterwards the memory should be given back. A slot rejected as too large should get another chance when the limit is raised.

Today `SlotEntries::Decode` returns a plain bool. It walks the whole term stream into the scratch arrays and then copies them at their final size. `SlotEntryCache::Get` looks at `MemoryBytes()` only after that, and if the result is above `m_limit / 2` it records a null entry so the slot is walked from then on. So a slot of any size is fully materialised before being rejected. On top of that, `m_scratch` keeps whatever capacity it reached, so one huge slot leaves its peak working space behind for the life of the cache. Nothing in the loop looks at a cancel flag either, so a search that the caller wants stopped runs on until decoding ends.

I will turn the bool into an outcome with four values: Sound, Unsound, TooLarge and Cancelled. Decode will take a byte bound and an optional `std::atomic<bool>*`. The bound becomes a count of numbers, `maxBytes / sizeof(uint32_t)`. After each page entry's positions are pushed, I compare pages + first + positions + 1 against it; the +1 accounts for the closing entry of `first`. Checking per page entry rather than per position keeps the hot loop cheap. The overshoot is at most one entry's positions. The cancel flag is read with relaxed ordering at each page entry, before anything is pushed. The defaults (SIZE_MAX, nullptr) keep existing callers working.

`Get` passes `SlotLimit()`, half the limit, which is the same threshold as before. A separate post-decode size check is then no longer needed. I chose an early stop over a cheaper estimate from the stream header because the header does not give the decoded size. Stopping during the walk is exact and costs no more memory than the bound. After any decode I drop the scratch if it holds more than `kKeptScratch` (4 MiB), so a large slot's working space is not kept. Cancelled must not be remembered: the slot may be fine next time. So it returns nullptr without inserting anything. Unsound and TooLarge both still insert a null entry.

Once TooLarge is remembered as a null entry, `SetLimit` can make that stale. A slot that was too big for the old limit may fit a larger new one, so `SetLimit` erases every null entry. Unsound slots are erased as well. That costs one more decode attempt later, which fails the same way again, and it is simpler than telling the two kinds apart. The comment on `Slot::entries` should say "too large to fit the limit" rather than "ever".

On the caller side, the search passes `m_cancel` to `Get`. Right after the call it checks `CancelRequested()`, because a null result alone cannot tell cancellation apart from "walk it". `SearchKeywords` resets `m_cancelled`, stops issuing keywords once it is set, still writes the spaces back into the caller's string, and returns 0. The header comments need updating to describe the outcomes and the per-slot bound.

Tests should pin down several things. A huge slot with a small limit returns TooLarge, and the scratch memory stays near the bound rather than the full size. A cancel flag set before decoding gives Cancelled and leaves nothing cached, so a later `Get` without cancel decodes normally. A slot rejected under a small limit decodes after `SetLimit` raises it. An unsound stream still returns Unsound, with empty entries in every non-Sound case.